The card-building code for the settings page has grown into a few very long functions, so the shop and notification cards are hard to read and change. Split them into smaller pieces, with no change to what the user sees or how it behaves.

Today the class declares one builder per card: buildShopCard, buildReplyRulesCard, buildAutoReplyCard, buildNotifyCard and buildLineCard, each with a matching render function. From these declarations I infer that buildShopCard carries the basics, map, business hours with its preview, and the knowledge-base note areas all in one body. buildNotifyCard probably holds both the old and new notification layouts plus the booking field and the advanced row. Input creation, form binding and the bar are probably inlined wherever they are used. I'm splitting these into focused private helpers. Two take the parent box and a visibility flag, so each block can be placed and shown exactly as before. buildKbNote is parameterised by title, description, text and name so that repeated note blocks share one builder.

The public interface stays the same, and the render functions stay as they are. The definitions in the source file have to be moved into the new helpers. Each helper must create the same widgets with the same object names and parent the same way, so that render code and stylesheets still find them. Tests or a manual check should confirm that each card shows the same fields, that visibility toggles still work, and that saved values still bind.